When saving a report from the preview with "Salvar PDF", the user should be offered a sensible file name built from the document's name, série and turma, for example "boletim-vertical-1S-B.pdf". The name should keep only plain characters, so that accents, spaces or path pieces never produce odd files or land in another folder.

Today this header has no way to turn a document's name into a file name. It only declares savePagePng, writePdf and printDocument. The preview's save dialog probably proposes nothing useful. I want a single function here that both Printable and PreviewDialog can call, so the naming rule lives next to writePdf. It takes a QStringList of parts, which means the header needs QStringList.

Stripping "/" and "\" alone would still let through accents, "ª", "*?<>|" and ".." runs. Instead I decompose each part with NFKD and drop the combining marks, so "relação" becomes "relacao" and "5ª" becomes "5a". I keep ASCII letters, digits, "_" and "-", and turn everything else into "-". Then I collapse runs of dashes, trim them from both ends, skip parts that end up empty, join the rest with "-" and add ".pdf". When nothing is left the result is "documento.pdf". Tests should pin the plain case, an empty turma, accents, "../../etc/passwd", Windows paths, punctuation-only parts, and the empty inputs.